Every read of an open file builds the text that names the file for an error message, even though a read almost never fails. That costs an allocation on each read in a hot path. The naming should happen only on failure, and a failed read must still name the file exactly as it does now.

Today `PosixFile::ReadAt` hands `PreadExactly` a freshly concatenated string, `"file \"" + path_ + "\""`, on every call. `PosixImage::ReadAt` does the same with its own wording. That text is only used if the read comes up short or errors, so nearly every read allocates and throws the string away. I'd rather pass `PreadExactly` a callable that produces the description when it is actually needed. Each caller keeps its own wording in a small lambda capturing `this`, which lives for the whole call. `PreadExactly`'s parameter has to change to accept a callable, and I still need to check its other callers. Passing a prefix and the path separately would also work, but it would force one shape of message on both callers.

The risk is that the deferred description stops being used or changes shape. So a test should open a 100-byte file and shrink it to 10 bytes while it is open. It then reads 50 bytes at offset 20 and expects an `EReadError` whose text is exactly `Cannot read file "<path>". Unexpected end of file`. That covers the end-of-file path, where the message matters most.